Several source, header and test files have lines well past the width we want to keep to. Long calls, function signatures, error-message concatenations and test case tables run off the right edge, which makes side-by-side review and terminal reading awkward. The code should be reflowed so that every line fits the project's column limit, with consistent wrapping for argument lists, ternaries, string concatenation and brace-initialised tables. Nothing should change in behaviour: the same messages, the same curl options and the same test expectations. Only the layout changes.

In the download file, several lines are far wider than the rest of the project. The lambda passed to `std::transform` in `lower` sits on the same line as the call. `mib` is a one-line function whose body runs long. The `observer.started` call wraps its ternary awkwardly. The `fetch_update_file` signature puts two parameters on its first line. The `CURLOPT_CONNECTTIMEOUT_MS` setopt, and the `fail(...)` messages for the too-large, HTTP status and generic curl error cases, each build their text on one very long line. None of this is a bug. It is only a layout that no longer matches the width we want.

I do not want to hand-edit each line. I plan to set the formatter to the narrower limit and run it over the whole tree. That gives one consistent rule for wrapping. Argument lists break after a comma and line up under the opening parenthesis. A ternary breaks before `?` and `:`. A string concatenation breaks after a `+`, with the rest indented under the first operand. Short one-line functions such as `mib`, `is_space`, `unix_seconds_or_zero` and `last_scan_file_text` become ordinary braced bodies. Doing it by hand would miss spots and drift from what the formatter produces next time.

Other files have to follow, or the tree will be half-converted. The header declaring `fetch_update_file` needs the same wrapping as the definition, so the two read alike. The schedule rules source has `is_space`, `scan_due` and `notification_body` lines over the limit. The tests have long case tables, an `EXPECT_EQ` with a long streamed message, `shell.call` with its lambda, and the `Json entry` initialiser. The formatter puts each entry of the last-scan and size tables on its own line once the whole table no longer fits. That makes the tables longer, but adding or changing a case will then touch just one line.

The edge cases I care about are the split string literals. `"\x7f" "ELF"` and `"\xef\xbb\xbf" "5"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and both `E` and `5` are hex digits, so merging the literals would change the bytes. The formatter keeps adjacent literals as separate tokens and may place them on separate lines, which is harmless. I need to check afterwards that they are still two literals. I also need to check that no message text changes when a concatenation is split. The pieces must join to exactly the same sentence, spaces and full stops included.

Trailing comments in the `WhenAScanIsDue` table are aligned in a column. Because the `now - 3599` entry just above it has no comment, the formatter does not align the comment on the `now + 10` entry with the others, so that one comment moves. That is cosmetic. The `CURLOPT_TIMEOUT_MS` line under its `if` still fits and stays as it is.

No behaviour changes, so no new test is needed. The existing tests pin down what matters: the last-scan text parsing, when a scan is due, the size text, the notification body, and the version comparison in the update check. They should all pass unchanged after the reflow. If we add a format check to the build, it would stop long lines from coming back.